Right now two separate owning wrappers for a Winsock socket exist. The platform socket header has a hand-written move-only class, and the peers code builds its own socket handle from the generic handle template. Socket ownership should be defined once, in the platform layer, so that every caller shares one implementation that closes sockets the same way. That also removes the duplicated close and release logic.

The platform socket header has its own move-only UniqueSocket. It stores INVALID_SOCKET as the empty state, calls ::closesocket in reset, and implements get, release, reset, move construction and move assignment by hand. Meanwhile the peers code defines a SocketTraits struct with None, IsFailure and Close and aliases platform::UniqueHandle over it. That is the same ownership logic written twice. I want to keep the traits approach, because the generic UniqueHandle already carries the move and release machinery. So I move SocketTraits into namespace platform and make UniqueSocket an alias of UniqueHandle<SocketTraits>. The peers file then includes the socket header and defines SocketHandle as platform::UniqueSocket, so its local traits go away.

Include order matters here. winsock2.h has to come before anything that pulls in windows.h. Since Handle.h now follows it, I'll keep the winsock2.h include first and add a comment explaining why. The <utility> include was only there for std::exchange, so it can go. Existing callers of UniqueSocket use get, release, reset and operator bool. Those probably need checking against what UniqueHandle actually exposes, especially whether reset defaults to None and whether bool means "not IsFailure". A test should pin down that a default-constructed socket is empty and that destruction closes the socket exactly once. It should also check that a moved-from socket is left empty and that release hands back the raw SOCKET without closing it.